The pending-entry store has several problems. A full store is only noticed after the Dropbox code has been exchanged, so the token is lost. Declined and failed notes share one cap with tokens and can crowd tokens out. Whether an entry replaces another is left to the caller, so a waiting token can be overwritten. An expired token's value stays until the entry is dropped. After a Redis restart, a command on a stale pooled connection fails outright. The store needs to check for room before the exchange and cap notes separately from tokens. A waiting token must never be replaced, though a token may replace a note. A token's value should go at its expiry, and a dropped connection should recover once.

Today `put` takes a `replace` flag and keeps everything in one sorted-set index. The Lua script first prunes entries past `keepUntil` from that index. It answers `kept` when the key exists and replacing was not asked for, and `full` when the key is new and `ZCARD` has reached the capacity. So the caller learns the store is full only when it tries to store. For a token, that is after the authorization code is spent. Notes (declined or failed entries) and tokens count against the same number, so a burst of failures can fill the cap and turn away real tokens.

I want two indexes, one for tokens and one for notes, each judged against `_capacity`. Token room gets its own script, `roomForToken`. It answers `waiting` if the entry's value starts with "0" (a token), otherwise prunes the token index and answers `full` or `free`. The server can ask this before the exchange and turn the person away while the code is still good. `put` then no longer caps tokens at all. Only exchanges already in flight can push past the cap, and that seems acceptable. Notes keep a cap inside `put`, since nothing asks for their room beforehand.

Replacement follows from the kind, not a flag. If an old value is there, a note never replaces it, and nothing replaces a waiting token. A token does replace a note, and the note's id then has to leave the note index. The new entry goes into the index matching its kind. I rely on every encoded value starting with its kind digit. I should confirm that `Encode` writes the kind first and uses "0" for `EntryKind::Token`.

Tokens also get an expiry index scored by `expiresAt`. Sweep drops entries past `keepUntil` from both the token and note indexes and counts them. For tokens past `expiresAt`, sweep rewrites the value to just its leading fields with `KEEPTTL`, so a marker stays until `keepUntil` but the token text is gone. The pattern matches three colon-separated integer fields, the later two possibly negative. That probably mirrors the head of the encoding and needs checking against `Encode`/`Decode`. A marker still starts with "0", so a later token for that id is still `kept`, which matches "never replaced". `take` must remove the id from all three indexes. `size` sums the two capped indexes but not the expiry index, which holds the same token ids again.

For `command`, a pooled connection whose server restarted fails on first use, and today that error is thrown straight out. I retry once on a fresh connection, but only when the failed connection came from the pool and this is the first attempt. On that retry I clear the pool, because the others are as stale. A time-out must not be retried, since Redis may still run the command. I tell it apart by `REDIS_ERR_IO` together with errno `EAGAIN`, `EWOULDBLOCK` or `EINPROGRESS`, which is why `<cerrno>` comes in. A fresh connection that fails is thrown at once.

The interface change ripples outward. The `replace` argument goes from every caller, and `Room` and `IsNote` are needed. The other store implementation and the server code calling `put` have to follow. Tests should pin several things down. A waiting token keeps its first value against both a note and a second token, and `roomForToken` reports `TokenWaiting` for it. A note can be replaced by a token, and `roomForToken` reports `Free` for it. Taking empties the store. Beyond that, notes filling their cap must not block tokens. A swept expired token must leave a marker with no token text.